Spawning child processes is written several times over: the video encoder header declares its own PATH lookup, program runner and exit-status describer, and the packaging code has its own spawn, pipe and wait loop. Each copy handles odd children differently. An ffmpeg that quits without reading frames, or that floods its standard error before reading, should be reported as a clear error naming the video, with its message passed on but bounded. It should never kill us with SIGPIPE or leave the two processes waiting on each other.

Today TVideoEncoder keeps a raw pid, a pipe descriptor for the frames and an in-memory file for ffmpeg's standard error. Started() just checks that the pid is positive. The header also declares ProgramOnPath, RunProgram and DescribeExit for any caller that needs them. Elsewhere, RunHelper does its own posix_spawnp with dup2 of stdout and stderr onto one pipe, an optional addchdir, a read loop capped at MaxHelperOutput, and a waitpid retry on EINTR, and OnPath walks PATH by hand. So there are two ways to start a child, two ways to wait, and two ways to bound output. Getting broken-pipe handling or the error-capture limit right in one copy does nothing for the other.

I am moving all of this behind base/process.h. The encoder header includes that header instead of declaring process helpers, so its callers probably keep compiling as long as the shared header provides equivalents; I still need to check each caller of ProgramOnPath, RunProgram and DescribeExit. The encoder holds a single TProcess that feeds frames to ffmpeg's input and captures its errors. Started() becomes Process.Running(), and the destructor still kills ffmpeg if Finish was never reached. In the packaging code, Helper builds TProcessOptions with Folder, CaptureOutput, CaptureErrors and OutputLimit, calls RunProcess, and checks run.Started and ExitCode(run.Status). RunHelper and OnPath can then go.

The tests must pin down two cases with a fake ffmpeg. In the first, ffmpeg prints "Unknown encoder" and exits 1 without reading. We must exit 1, report "ffmpeg stopped while encoding" with the output path, and include its message. In the second, ffmpeg writes about 300000 error lines, then reads and exits 0. We must still fail with "ffmpeg failed to make", pass on the error text, keep our output under 2 MiB, and leave no demo.mp4 behind.